The test peer that answers every command with a fixed number of bytes can only produce 64-byte lines. The output pane now lays text out on a fixed-pitch cell grid and tracks the longest line, so it needs exercising with other layouts: ordinary lines wider than before, and an answer that is a single very long line (megabytes without a line break). Without those answers the horizontal range and the Shift-JIS character boundaries inside a huge line cannot be checked against a real peer. Existing users of the peer must keep getting exactly the answer they get today.

Today `AnswerPeer::MakeAnswer(bytes)` builds numbered lines: an eight-digit line number and a space, padded with letters until the text reaches 62 bytes, except every fourth line, which is Shift-JIS "表示" repeated until it reaches 60 bytes and then "ok". Each line gets "\r\n", which makes 64-byte lines. The peer builds this answer either in the constructor before starting its own thread or in a forked child, in both cases from the constructor's `bytes`. There is no way to ask for any other shape.

I'll add a shape choice with a default equal to today's behaviour, both on `MakeAnswer` and on the constructor, so that current callers compile and behave the same. For the wider lines I only need to turn the hard-coded 62 and 60 into a width and that width minus two: 78 for 80-byte lines. The kanji lines pad to width minus two, and since the kanji string is four bytes, 60 and 76 are both whole multiples of it. So no line ends on a split character and every line is exactly width plus CRLF. For the single line I won't reuse the per-line loop. Instead I repeat "line " plus the kanji until the text is within two bytes of the target, cut it to bytes minus two, append "\r\n", and resize to `bytes`. The cut can leave a lead byte without its trail right before the CR. That is a realistic case, and the pane's rule of treating a lone lead byte as a one-cell character should cope with it. When `bytes` is below 2, the final resize truncates the CRLF itself, so the size is still exactly right.

Both construction sites, the thread and the child, must pass the shape through. Tests should pin down that the answer is exactly `bytes` long for each shape, that the 80-byte lines are all 80 bytes, and that the single-line shape contains just one CRLF, at the very end.